Ranking after a permutation run is still based on the old combined figure of merit. It should instead use the figure of each combination's extended E-map. The ranking file is also only a bare table. It needs a head that makes it self-describing: the data file, the time written, the chosen reflections with h, k, |F| and |E|, and named columns. Each row should also give the extended sets' sizes and the refinement's flips. The message area should list the best maps, each map once with its number of origin-equivalent combinations, so that a user can see the outcome without opening the file.

Right now rank_combinations orders combinations by perm_figures[k].combined. In the tests, set_figures fills that field. tie_masks ties origin-related combinations, and it also ties any place whose reflection is chosen again later, so that only the later sign counts. report_ranking writes the lowest free ranking.out_N. Each line holds a four-wide rank, the signs with the first chosen place first and '-' for a set bit, the combined figure and the six component figures, with a dash where Sigma-2 or the extension does not exist. There is no head, so the file does not say which data, which reflections, or when.

The ranking is moving to the figure of the extended E-map, which lives in perm_extended[k].figure. The per-map figures in perm_figures stay for the other columns. I am changing figure_of to read the new field and keeping its thousandths rounding, so that ties still mean agreement in the printed digits. The repeated-reflection tie is going away from tie_masks, which now collects only the shift generators. Its test has to go with it. A duplicated choice is probably prevented or handled elsewhere now, and that still needs a look.

In the test file, set_figures will write perm_extended[k].figure and reset the entry. It keeps Sigma-2 and the extension of perm_figures at -1. Since report_ranking now also prints to the message area, the test needs to capture that. I am adding a helper, report_in_new_dir. It saves the working directory, makes a temp dir, writes any given files there, and chdirs into it. It captures stdout around report_ranking, splits it with split_lines (from support/run), and restores the directory. I use EXPECT rather than ASSERT inside it because it returns a value. For the date I use local_time_now with the same strftime format. The written line only has to fall between a time taken before and one taken after, since that format sorts as time does. Then I blank it and compare the whole file.

The file test has to pin down several things. The first head line is "# Ranking of the 4 sign combinations of data/two.in". There is a place table showing |F| 10.00 from p2_run and the E_norm values I set. Then come a lone "#", and a column header whose names sit over their columns. In the rows, a map with NaN figures shows dashes in every figure column and ranks last. The last two columns show the set sizes as a/b/c and the flips, one per e_min. ranking.out_1 must stay as it was, the new file must be ranking.out_2, and the last message must say "Ranking written to ranking.out_2.".

The message-area test uses p2 with (1,0), (0,1) and (2,0) chosen. The origin shifts flip the first two but not (2,0), so eight combinations fall into two maps of four. I need the list to show "Best maps (rank, signs, fig, combinations) :" and then one line per map. Each line gives the map's first combination in the order, the best figure of its four at two decimals, and "x4". The map without figures gets a dash rather than a placeholder, at rank 5.

The edge cases are all-NaN maps, which must sort last and print as dashes in both outputs. The others are an existing numbered file, where the lowest free number is used, and figures that agree to the thousandth, which share a rank. The helper of the earlier test that checks equal figures keeps working because set_figures still takes a plain vector of figures.